The file layer can only read a file whole, starting at its first byte, and it cannot open an existing file so that writes land at its end. It also has no way to ask that written data reach the disk before the caller goes on. Code that keeps a growing file needs all three: add records, make them stick across a crash, and read back a chosen part later.

Today ReadFileExactly loops over pread with the offset equal to the bytes done so far, so it always starts at zero. It treats a zero-byte read as FileError::kChangedWhileRead and then probes one byte more to catch a file that grew. I want a ranged read that keeps that loop unchanged, including the EINTR retry and the kMaxIoChunk cap, but reads from `offset + done`. ReadFileExactly then becomes a call to the ranged read at offset 0 followed by its growth probe. That avoids a second copy of the loop. The ranged read must not do the probe, because reading a slice of a bigger file is its whole purpose. A file that ends before the range is complete still gets kChangedWhileRead.

For appending, I add one more IfExists value whose open flags are the write flags plus O_APPEND. Like kTruncate, it follows a link at the path. I expect the shared write flags to already create the file when it is missing, but that needs a check. For syncing I use fdatasync rather than fsync: the file's data and size are what matter, not its timestamps, and fdatasync skips the extra metadata write.

Tests should pin down several cases. A ranged read at a nonzero offset returns exactly those bytes. A range running past the end fails with kChangedWhileRead. ReadFileExactly still refuses a file that got shorter or longer. Appending to an existing file keeps its earlier contents. The sync call returns no error on a good descriptor and an error on a closed one.